In a translated window (German, for example), the lens picture's key and fans are in the user's language, but the caption line (focus, width, deviation) and the one-inch scale bar still come out in English. The whole picture should be translated, and every number should stay the same.

Today the table of picture words, kLegendWords, has 37 entries. It holds the legend rows and the fan and beam phrases, and the Qt side has a matching list of QT_TRANSLATE_NOOP entries in the "kelvane::draw" context. The caption and the scale bar's "inch" label are not in either table. So lensPicture calls addCaption without any words, and nothing is translated there. The fix that fits the existing design is to add three templates to the table, kept in the same order as the Qt list: a caption with focus, a caption with no focus, and the "%1 inch" label. The table grows to 40 entries. The no-focus case needs its own template because its dashes are literal text, not numbers.

addCaption has to take style.words, and the caption and scale code probably needs to look up these entries by their templates. Both of those still need a look. The two tables must stay aligned entry for entry. The German view test should set a caption through captionFacts and check that the text "1 Zoll" appears. It should also check that every translated string keeps the same numbers as the English one.